A subroutine call made through an ODBC connection can run for ever, and the caller has no way to stop it. A connection should accept a CallTimeLimit setting, in seconds with decimals allowed, in the connection string or the DSN section. A call that runs longer than that is stopped. Another thread should also be able to cancel the call running on the connection without blocking.

Right now Connection::open builds the PortConfig from only the system and the account, and Connection::execute holds portMutex_ for the whole request. So a looping subroutine ties up the connection, and no other thread can reach the port to stop it. The settings side parses CallTimeLimit into ConnectSettings::callTimeLimit. Open only has to pass that into the new PortConfig field, and the port enforces the limit on "M" calls. The fuzz target gets a 50 ms limit for the same reason, since subroutines it compiles may loop.

For cancel I can't take portMutex_, because execute holds it until the request ends, and cancel must never block on the running request. So I keep a separate runningMutex_ and a raw running_ pointer. An RAII guard in execute sets it before the call and clears it after, even when the call throws. The port can't be torn down while running_ is set, because disconnect would need portMutex_ and execute still holds it. Cancel locks only runningMutex_, calls Port::cancel when a request is running, and otherwise does nothing. Port::cancel stops only the subroutine call running on the port, so cancel only matters for subroutine calls. Tests should check the parsing cases: a missing value, a DSN value, a decimal, a negative number and text that is not a number. They should also check that a looping call ends once the limit is reached or cancel is called from another thread.